The farm-yard objects (chickens, the doghouse, the comic photo stand and the decor objects) reach the rotator-scaler and the particle manager by casting their game pointer down to the concrete application class. Because of that, every one of these files has to include the top-level game header, and none of them can be built or tested against any other game base. I want the farm drawing code to get at these shared rendering services through the base game abstraction only, with no dependency on the application class. Behaviour and on-screen output must stay exactly as they are today.

In the chicken code, DrawBodyPass, DrawEmotion and DrawSelectionPass each get the rotator with static_cast<CTheGame*>(m_pGame)->m_pRotatorScaler. That cast is the only reason the file includes game/app/TheGame.h. The same pattern shows up in the doghouse, the comic foreground and the decor object. The decor effect code even has a private ParticleManagerOf helper that casts to CTheGame for m_pParticleManager. The cast is unchecked, so it quietly assumes m_pGame is always the concrete game, and it ties low-level farm code to the top of the application.

I'll ask CGameBase for the rotator through an accessor, GetRotatorScaler(), and give decor objects a GetParticleManager() for the particle manager. Then the TheGame.h include can come out of each file. The farm window can also switch from TheGame() to GameBase() and look up the profile through a free helper. I could have kept a local cast helper in each file, like ParticleManagerOf, but that keeps the include and just moves the dependency around. Putting the accessors on the base makes them reusable and checkable.

The null handling has to carry over. Most call sites already check for a null rotator before using it, so the accessor must be able to return nullptr exactly as the field could. The old ParticleManagerOf also returned nullptr when the game pointer was null, and the new GetParticleManager probably needs to keep that, because GetEffectIndex relies on it. I still need to make sure CGameBase really holds or forwards these pointers, and that CTheGame fills them the same way it does now.

A test should build the farm objects against a plain CGameBase with no rotator and confirm the draw paths return early without crashing. With a rotator set, the same draw calls it made before should still happen.